Every widget benchmark executable writes its own copy of the same main() setup and teardown. Each one defaults to the offscreen platform, creates a QApplication, runs the benchmarks through a RatioReporter, prints its own ratio table, then calls benchmark::Shutdown and returns 0. Because this is copied into every file, the copies can drift apart, and a change to how the benchmarks start or stop has to be made in each executable. The shared startup and shutdown should be defined in one place. Each benchmark's main should keep only its own summary table, and its output should stay the same.

This file's main calls useOffscreenPlatformByDefault(), builds a QApplication from argc/argv, and constructs a RatioReporter. It passes &argc and argv to runSpecified, then prints a table of measured/reference ratios. For RecoverySlice against KeystrokeReference the goal is 2.0. For RecoverySnapshot against RecoveryWholeWrite the goal is 0.5. RecoverySnapshot against CopyReference is reported with no goal. Finally main calls benchmark::Shutdown and returns 0. Apart from the ratios, the same structure is repeated in the other widget benchmark mains.

I'll add a shared helper that takes argc, argv and a callback. The helper does the platform default, the QApplication, the reporter run and the shutdown. It hands the callback the RatioReporter so each file prints its own table. A callback fits better than moving the table data into the helper, because the tables differ a lot between files. Here it is a goal table. Another file prints per-pass milliseconds against a Spans reference, and another prints MB/s against DevNull. The helper has to keep the QApplication alive while the callback runs, and the callback must run before benchmark::Shutdown. The return value should presumably stay 0, matching what main returns today. One benchmark sets HOME and the XDG variables before the QApplication exists. That works as long as it does so before calling the helper, which it does. Since this file's only edit is to include the new header and move its table into a lambda, the helper's header probably needs to make RatioReporter available, because the lambda names it.

I'll check that the output text and the ok/OVER decision (ratio <= goal) are unchanged. Rows with no goal should still print a dash. A test should run a benchmark with a filter and confirm the summary still prints after the benchmarks finish.